The database catalogue we ship is unusable in two places. Single Band Setup offers only bands numbered above 100, and the shipped bands A to E are numbered 1 to 5, so with a fresh default database that dialog lists no bands at all. Group IDs are GROUP1 to GROUP12, and groups are numbered by the text order of their IDs, so GROUP10 comes second and a receiver's group shows the wrong name. The shipped bands should appear in Single Band Setup, and group n should be the n-th group by number. Add Device must still store new receivers in band A.

The catalogue script is produced by a generator that writes the Band1 rows from a fixed table and the Group1 rows from nested loops. The bands are A to E, each 40 MHz wide from 470 MHz up, numbered 1 to 5. Each group ID is written as "GROUP" followed by the plain number. The loader takes the groups in the text order of their IDs and numbers them that way. The current test even records the result as intended: it checks that the second group's name is "10", with the note that GROUP10 sorts after GROUP1.

That ordering is the group bug. Anything that turns a receiver's group number into a name goes through this text order, so group 2 comes back as "10". The band bug is separate. Single Band Setup selects from Band1 with NO1 greater than 100, and the other side states that this cut-off is deliberate: the dialog offers only those bands. The shipped bands all fall below it, so on the default database the band selector is empty.

I could lower the dialog's threshold or make the loader sort groups numerically. Either change would move behaviour the rest of the program depends on: the above-100 rule separates Single Band bands from others, and the group numbering is shared by every user of the catalogue. Fixing the data is narrower. Bands A to E become 101 to 105. Group IDs are written with two digits, GROUP01 to GROUP12, so text order and numeric order agree. Twelve groups fit in two digits, so that width is enough for the catalogue as it stands.

In this test file the expectations follow the data. Band k is numbered 101 + k. FindBandNumber("A") should return 101, because Add Device stores new receivers under band A and that lookup still has to resolve. The assertion that enshrined "10" as the second group name goes, since it described the bug. Several places run the catalogue script by reading the file under the source root, so I'll give TempDatabase an AddDefaultCatalogue helper and use it here and in the other fixtures. The scan fixtures can then build a database on the shipped bands, with receivers in A and B, alongside the hand-written one.

Elsewhere, the Single Band Setup tests should see five bands in the selector, name "B", and show 510.0 to 550.0 as its range. The Add Device test should confirm that the stored BandID "A" maps to a band of the default database. The panel strip test should render receivers whose band and group come from the real catalogue: group 2 should show "02" and the receiver on group 10 should show "10". I should also check whether anything else hard-codes band numbers 1 to 5; that needs a look.

Two new tests pin this down. The first runs the same query Single Band Setup uses, NO1 above 100 ordered by NO1, and expects exactly A, B, C, D, E. It also checks that FindBandNumber("A") has a value. The second walks every band and every group from 1 to the group count and expects FindGroupName(band.NO1, group) to equal the group number formatted as two digits. That catches any return of the text-order problem, not just the single case the old test looked at.